Different spellings of one file are not always recognised as the same file. The trouble shows up with files that do not exist yet, and when the current folder has been deleted. A duplicate or overlapping output, or an output that names the input, could then slip past the checks. It should instead fail as a usage error before anything is written.

Today absoluteNormal hands the raw path, relative or not, to fs::weakly_canonical. It falls back to platform::currentFolder joined with the path only if that call reports an error. A relative path whose first component does not exist probably comes back from weakly_canonical still relative, with no error. Meanwhile an existing relative file such as "./arch.dat" comes back absolute and resolved. Comparing "arch-BaseModule.dat" against a name derived from the input can then miss. There is a second likely problem when the current folder has been deleted: the library's own idea of the current folder may fail or differ from platform::currentFolder.

So I make the path absolute first, using platform::currentFolder for relative paths. Then I resolve the links of its existing folders with weakly_canonical. If that fails, I keep the absolute path, and either way I finish with lexically_normal. Every path then takes the same route whether it exists or not.

Tests should pin down collisions between a not-yet-existing output and another output or the base-module file. They should cover "./out.dat" against "out.dat", the geometry output naming the input, and a run from a deleted current folder. In each case the input must stay byte for byte and no other file may be created. Callers that relied on the old relative results still need a look.